Today the CLI refuses to combine --contingencies with --profile, and --limits or --threads are rejected unless --contingencies is given. We want a profile run to be able to take an outage list, current limits and a thread cap too, so that a time series can be checked against limits and, with contingencies, run N-1 on every step. The MPI study tool should accept the same inputs and give the same results as the single-machine CLI. Both should read outages and limits the same way, so the two tools cannot disagree about what a given list or limits file means.

Right now runStudy does everything inline. It builds a BranchIndex and gets the outage list. For "all" it uses allBranchOutages. Otherwise it reads the file, checks isContingencyTable, and either refuses a chgtab when there is no MATPOWER case (empty branchRecordOfCaseBranch) or calls readContingencyTable, falling back to readOutageList. The limits come next: it starts from defaultLimits, applies the case ratings if any, then reads currents with readCurrentLimits, and records the LimitsSource. Last, it sets up a tbb::global_control when threads > 0. checkStudyOptions rejects --limits or --threads without --contingencies, and it rejects --contingencies together with --profile.

The profile path and the MPI tool now need this same logic. Copying it would let the tools drift apart on things like the chgtab rule or the order in which limits are applied. So I want the decision about what text means moved into one place that has no file I/O: a StudyInput header with studyOutages and studyLimits, taking a CaseStudyData (case name, branch record map, ratings). The MPI tool can then call them on bytes that rank 0 broadcasts, and every rank builds identical outages and limits. The CLI keeps only the reading and the telling, in three exported helpers. readOutages reads the file unless it is "all", calls studyOutages, and prints list.error on failure. readLimits reads the optional file, calls studyLimits and prints any problem. limitThreads returns the global_control or null. runStudy becomes a short sequence of these. The threads pointer lives until the end of the function, so the cap still covers the study.

I'll declare the helpers in the CLI header with the includes they need: Limits, Outage, StudyFiles for LimitsSource, tbb global_control, memory and vector. The profile path can then call them too. caseStudyData stays local and just repackages InterchangeOptions.

Some edge cases. The chgtab-without-MATPOWER message that mentions options.contingencies now has to come from studyOutages, which is why the file name is passed in. I need to check that the wording survives. In readLimits, source.caseRatings is still set from branchRatingMva being non-empty, and currentFile is set only when a file was given and accepted. I reset source first so a caller can't carry over stale fields. "all" reads no file at all, the same as before. The BranchIndex is now built inside the study-input code, probably once per call instead of once per run. That is cheap, but worth a look.

The option check gets looser. --limits and --threads are accepted when either --contingencies or --profile is given, and the mutual exclusion of --contingencies and --profile goes away. The message changes to match, and the header comment is updated to say the same. The profile branch elsewhere in the CLI then has to actually use the outages, limits and thread cap. On the series side, TimeSeriesStudy gets setLimits and checks limits on solved steps. I still need to wire that in.

Tests should cover several things. The single-case study must produce byte-identical output before and after, for "all", for a plain list, for a chgtab on a MATPOWER case, and for ratings plus a --limits file. The chgtab error on a non-MATPOWER case must still print and give kExitBadInput. checkStudyOptions must accept --limits with --profile alone and still reject --threads with neither option. A profile run with limits should report violations in its steps.